When the stores database named in StoresPos.ini is a server location rather than a file, the stores database repair still treats it as a file path. It should refuse plainly instead, with a message that names the server without its password and points to the server administrator's tools. Nothing should be changed or touched on the way.

Today repairStoresDatabase assumes its path is a stores file. It builds a QFileInfo from it and checks whether it exists, so a server location would probably be reported as a missing file. That is misleading, because the database exists, just not as a file. The repair steps (closing cursors, replacing and compacting the file) only make sense for files, and mending a server's database belongs to its administrator. So I add a new first rule to the header's description: a server location fails with serverRepairNotice and nothing is done. I declare serverRepairNotice next to repairStoresDatabase so the window can show the same text.

The notice has to use ServerLocation::shown, so a password held in the location never appears in a message. In repairStoresDatabase the ServerLocation::names check must come before any file check. I also want the repair window to test for a server location before asking anything, and to inform the user instead of warning them. The reason is that declining a server is expected behaviour, not an error. A test should pin down that a location carrying a password fails with the notice, that the password is not in the text, and that no file work happens.